The export and import functions that do the work (write a game to a given file, build a game's exchange bytes, import a given file) are named in upper camel case like the `On…` handlers that ask the user for a file. They should follow the project's lower camel case naming instead, so that handlers and plain helpers can be told apart. Behaviour stays exactly as it is.

Today the header declares `OnExportGame` and `OnImportGame`, which prompt for a path, next to `ExportGameFile`, `ExportGameBytes` and `ImportGameFile`, which take a path and just do the job. All five share one naming style, so the workers read as if they were event handlers too. The callers around them, such as the command-line `exportGame` and `importFile`, `presentNotices` and `gameToExport`, use lower camel case. I am keeping the `On…` names as they are, since they match the other handlers like `Catalogue::OnNewComboFromScript`. Only the three workers get lower camel case names. `Catalogue::ReadComboData` has the same mismatch, so it gets the same treatment in the same change.

This is a plain rename with no forwarding aliases, because two names for one function would defeat the point. Every call site has to move together: the handlers' own bodies, the use of the bytes function inside the file export, the command-line export and import, the main dialog's drop handler, the exchange, export and store-fault tests, and the benchmarks. Other call sites probably exist and still need a search. No new test is needed. A clean build proves the call sites are complete, and the existing tests, such as the open catalogue being refused with its notice, should pass unchanged.